The CPU item's first reading is misleading. With no earlier sample it shows the average load since the system booted, which can differ a lot from the current load. CPUUSAGE starts with a row of zeros for every processor, and Linux, which has no counters for system calls or exception dispatches, reports them as 0. What I want is that a load figure only ever describes a window that was actually measured. Before such a window exists, the item shows no values rather than a number. Measuring starts when the program starts, so the first real figure comes early. Counters that do not exist should be empty, not zero.

Today TCpuLoadBaseline begins from an all-zero baseline. The first Sample therefore divides the raw /proc/stat counters by themselves. For the cpu2 fixture that gives busy 1540 of 10040 and kernel 520 of 10040, which is about 15.3%: the load since boot, presented as if it were current. CPUUSAGE has the same flaw in another form. Its first run returns a row of 0 for every processor (eight rows for cpu8), and the CPU item's system-call and exception-dispatch columns come out as 0 even though Linux keeps no such counters. In every case a value is made up where nothing was measured.

The fix makes Sample report whether it has a figure. It returns false for the very first sample, which only becomes the baseline, and returns true once a full window has been measured. After that the existing rules still hold. If a counter steps back, or if too little time has passed since the last sample (another CPU item ran moments ago), the previous figures stand and the baseline is kept. The difference is that before any window has been measured there are no previous figures, so those cases must also return false rather than leave a 0 in place. The item then returns no rows and no LastError, and the no-result text is shown. I would rather keep one small baseline type with a boolean result than add a separate "has value" flag that callers could forget to check.

Waiting for a second run of the item would make the first real figure arrive one refresh interval late. So I want a Start(times) that seeds the baseline at program start through StartSystemProviders. That way the first run of the item already covers the time since launch. Start must leave an existing baseline alone, because calling StartSystemProviders again must not shorten a window that is already running. Reset clears the baseline, and the next Sample becomes a new baseline again. A run moments after start still has no window worth measuring and gives nothing, not 0.

The system-call and exception-dispatch rates should be null Variants on Linux. The other columns (cpu, kernel, queue, processes, threads) stay Double. CPUCOUNT should still report the core count as soon as the sampler has started, even though CPUUSAGE has no rows yet.

Several existing tests change with this. The first CpuItem test now expects an empty first result. The CPUUSAGE filter test expects no rows at start instead of eight. The sampler-retry test expects an empty first CPUUSAGE after the retried start, with the core count already 2. The live bounds test has to call StartSystemProviders and sleep 400 ms so that the 250 ms window exists, because processor time passes with the clock whether the machine is busy or not. The shared-baselines thread test in the provider tests probably needs the same start and sleep, since every item there must now produce a row.

The baseline tests should pin down several things. The first sample returns false. A normal window gives 30 and 10. A stepped-back counter keeps the last figures and the baseline, and so do zero or tiny windows, and the next full window is measured from the kept baseline (50 and 0). For a started baseline, a short first window and a stepped-back sample both give false. A second Start is ignored, the following window gives 75 and 25, and after Reset the next sample is false. At the item level, the tests should show that a start followed by the later fixture gives 50 and 20 for CPU and 70 and 30 for the two CPUUSAGE rows, and that starting again changes nothing.